Server-backed PostgreSQL tests skip quietly when SZ_TEST_PG_URI is unset. In CI, `make test` always starts a throwaway cluster, so a missing URI means setup broke and the suite still passes. CI should fail loudly instead; local runs without a server should keep skipping.

Right now NEED_SERVER() only checks ServerDatabase::available(), which tests whether SZ_TEST_PG_URI is set. If it is not, the macro calls QSKIP. In CI that is wrong: make test always starts the cluster, so a missing URI means the server never reached the tests, and a skip hides it as green. I keep the skip for developers without a server. When the CI environment variable is set, I fail with QFAIL instead, with an Italian message like the existing skip text. I don't make the test require the server unconditionally, because local runs need to stay usable. The macro now has two statements, so it needs braces around the if body to stay safe after an unbraced if.

The server test file that defined its own ServerDatabase and NEED_SERVER now includes the shared header, so both use the same logic. I also add ok() returning true, since creating a database that fails throws instead.

To check it: run with CI set and no URI and expect a failure. Run with neither set and expect a skip.